The virtual camera ignores bad configuration silently. A misspelt key, an out-of-range value or an unreadable VIMBRA_SIM_CONFIG file is dropped, and nobody learns why the simulator behaves differently than expected. Worse, pointing the config file or a playback file at a FIFO hangs the process, and a device such as /dev/zero is read without end. Every rejected setting should be reported on stderr with where it came from and what stays in effect instead. Only ordinary, reasonably sized files should be read. Playback frames larger than the sensor should be refused.

Today `Configure` returns a bare bool and `ConfigureFromEnvironment` throws that bool away, both for lines from the `VIMBRA_SIM_CONFIG` file and for the `VIMBRA_SIM_*` variables. The config file is read with an `std::ifstream`, so a missing file looks just like an empty one. A FIFO blocks in the open, and a character device streams forever. `LoadPlayback` has the same problem: it slurps each file whole through `istreambuf_iterator`. Its only size guard is width times height at most 1<<26, which still allows frames far bigger than the sensor can show.

For the config file I will not use a stream. I open with `O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer. Then `fstat` the descriptor and accept only `S_ISREG` files of at most 64 KiB, which is more than any hand-written config needs. Checking the descriptor rather than stat-ing the path first means the file I judge is the file I read. The read loop retries on `EINTR`, stops at end of file or on an error, and trims the buffer to what it actually got. If the file is refused, the message says so, and the variables and defaults still apply.

For playback, the per-file reading moves behind `PlaybackFile::Open`, which gets the packed row size, the height and the error string. The `Playback` struct then holds shared file objects instead of decoded frames. How that helper treats the four-byte padded rows the old loop detected still needs a look, so existing padded captures keep loading. `LoadPlayback` itself now bounds width and height by `kSensorWidth` and `kSensorHeight`. It also says why a slot without a camera fails.

For the messages, `Configure` and `LoadPlayback` take an optional `std::string* error`. When the caller passes null, a local string absorbs the text, so existing callers compile unchanged. Each failing branch gets its own sentence. An unknown key lists the keys that are understood. The text parsing moves into `ConfigureFromText`, which works over a `string_view`, numbers lines from 1 and handles a last line with no newline. It reports a line without `=` instead of skipping it quietly. To say what stays in effect, `Setting` renders the current cameras, timing, still and trigger_ms values under the mutex. `Kept` turns that into "keeping k=v", a fixed sentence for playback, or "ignored" for unknown keys. All problems go to stderr at the end with a common prefix.

Other pieces need to move with this. The header needs the new signatures and the `Playback` member change. `SlotOfPath` should build the device path from the shared `kDriverBaseName` and `kDeviceIndexAlphabet` instead of the file-local prefix and alphabet, so the name lives in one place. The `fstream` and `iterator` includes go, and the POSIX headers plus `cerrno` and `cstdio` come in.

Tests should cover several things:
- A playback file that is a FIFO, or /dev/zero, is refused promptly rather than hanging.
- A frame larger than 2592 x 1944 is refused.
- A file holding no whole frame fails.
- A missing file fails with a message.

The old negative checks in the ordered-playback test belong in that new test. `ConfigureFromText` should also be exercised with a keyless line, a bad value and an unknown key. The check is that each problem names the origin, the line number and what is kept, and that good lines around them still take effect.